When a serial port cannot be opened, users see only a generic error code and text. They can't tell whether the adapter was unplugged, another program holds it, or they lack permission. The failure message should include the concrete reason so they can fix it themselves.

Right now serialFailureMessage builds the "通讯失败，错误代码: 0x800%1" line, adds the translated text for the code and port name, and returns that. For an open failure, the text is the same whatever the cause. The worker can now report why the open failed through openFailure(), so that reason should appear in the message. I'll add an optional detail parameter, defaulting to an empty QString in the header so existing callers keep compiling. When the detail is non-empty, it follows the standard message after an empty line. When it is empty, the output stays exactly as before.

I keep the formatting in this helper, not in each caller. The dialogs then only pass openFailure() when nRet == OpenFailed and an empty string for other codes. The main window's separate "open failed" prompt joins the reason onto its own text in the same way. A test should show that an unplugged link produces a message containing both 0x8001 and the "COM43 -> /dev/ttyUSB-unplugged" reason.